The sequence cancel button always shows its Chinese caption "取消" and tooltip, even after the user picks English in the new language menu. Its text should follow the chosen language right away, like the rest of the interface, so English users can read it.

At the moment the SequenceCancelButton constructor sets its caption and tooltip once through setText and setToolTip with fixed Chinese literals. Once set, nothing updates them. Elsewhere the interface is gaining a language switch that applies at once, without a restart. So this button would keep showing Chinese while menus and trees around it change language. I'm keeping the Chinese strings as the source text and registering them through plat::setSourceText and plat::setSourceToolTip. That way the platform layer can re-translate them whenever the language changes. This is the same pattern the other widgets, menu actions and tree items are switching to.

Calling tr once in the constructor would not work. It would fix the text at build time and miss later switches. The Escape shortcut and the clicked handler that calls CancelSequenceJobs have nothing to do with the text and stay as they are. A test should switch the language after the button exists. It should then check that both the caption and the tooltip change, and that switching back restores the Chinese text.